When no --dir is given, ctrlsim falls back to a sample intersection at a path fixed at build time. For an installed or packaged program, that path points into the build machine's source tree, which does not exist on the user's system. The program should find the example intersection installed alongside it and keep using the source copy when it runs from a build tree. If no sample is available, it should say so plainly and ask the user to name one with --dir.

Today main() sets options.directory to CTRLSIM_SAMPLE_DIR whenever the user gives no directory. That is a single compile-time path, so an installed binary carries a reference into wherever it was built. I want two build-supplied values instead. CTRLSIM_INSTALLED_SAMPLE is a path relative to the executable's directory. CTRLSIM_SOURCE_SAMPLE is the source copy, and packaged builds can leave it empty. At runtime I resolve /proc/self/exe with read_symlink. If the installed directory exists beside the program, I return it, normalized lexically. Otherwise I fall back to the source path. Resolving relative to the binary rather than baking in the install prefix keeps a relocated install working.

Every filesystem call uses an error_code, so a missing /proc or a failed stat just falls through to the fallback and never throws. An empty result has to become a clear error on stderr with exit status 1, not a run against the current directory. The build files need to define both macros and drop the old one. I still need to check them. A test should cover three cases: an installed layout is preferred, a build tree falls back to the source sample, and an empty fallback produces the message.